The rough-stroke style pane source does not follow the project's formatting conventions. Its action and setter methods are squeezed onto single long lines, a stray blank line sits before the closing brace of the class definition block, and the file ends with extra trailing blank lines. It should be reformatted to match the other style-edit panes, with no behaviour change, so that formatter checks and diffs stay clean.

In this file, roughnessAction and setRoughness are each written as one-line bodies. roughnessAction forwards the sender to write with the "roughness" key, and setRoughness calls VNQLPaneControls::showNumber on the text field and stepper. These lines run past the column limit the formatter seems to use. The method registration block also has an empty line before its closing brace, and the file has trailing empty lines after setStatesForLock. The sibling panes (gloom group, zig-zag stroke, image adornment) need the same cleanup, so this is probably one formatter pass across all of them. I'll give these method bodies their own braces on separate lines, remove the stray blank lines, and change no semantics.

I won't hand-edit beyond what the formatter produces. Rewriting anything else, such as how setStatesForLock derives its enabled flag, would mix a behaviour change into a layout-only change. There is no logic to test. The real check is that the build still passes and that running the formatter again leaves the file unchanged.